When `--seamless` picks a loop where even the best wrap changes more pixels than every step inside the range, kroplay reports only the numbers. A reader cannot tell from that report that the loop will visibly jump. The message should say plainly that no frame of the range loops smoothly, and suggest trying a longer `--frames` range.

Today the `--seamless` report names the chosen range, the pixel change across the wrap, and the average and largest change between neighbouring frames inside the range. In the test case, frames 22..38 step 2 on a 8x1 canvas. The wrap from 34 to 22 changes 4 pixels, while the steps inside average 2 and peak at 3. The wrap is larger than every step inside, yet the message leaves the user to notice that. I want the message to state it and to point at the likely remedy, a longer range, since the script probably never comes back close to frame 22 within the frames given.

The note belongs on the same line, after the numbers, so the stderr prefix check with `find` at position 0 still holds. The condition should be strict: a wrap larger than the largest inner step. A wrap that equals the largest step is no worse than the motion already in the loop, so it should get no warning. I will extend the existing expectation with the full new text. A case where the wrap is no larger than the largest step probably needs a look, to be sure the note stays absent there.